When Tellwick is started with a switch it does not recognise, such as "-zz" or "/Q", it drops the argument without a word. The user never learns it was ignored and may think it took effect. Tellwick should report each unknown switch on stderr at startup and then carry on normally.

Right now initInstance loads the profile, creates the document and frame, parses the arguments with parseCommandLine, and passes the result to runShellCommand. An unknown switch is thrown away inside the parser's applySwitch. That is the only place it is ever seen, so the app has nothing it could report. The parser is being changed to collect such arguments, exactly as given, into CommandLineInfo::unknownSwitches. In initInstance I only need to loop over that list and print one line per entry to stderr before running the shell command. Unknown switches still change nothing else, so startup goes on as before.

A stderr message fits better than a prompter dialog. It costs nothing for someone launching from a terminal and does not interrupt a file-manager launch. The argument can carry raw non-UTF-8 bytes, so I print it through EncodePathBytes instead of toLocal8Bit. That keeps the bytes the user typed, which means including PathNames.h here. The parser test already fixes which arguments land in the list. Capturing stderr in the app test is probably not worth it.